The window finishes a collected job in five places: the output-to-file button, the destructor, reject(), done() and closeEvent(). Each of them calls the spool directly. Because of that there is no single place in the window where a job it finishes can be handled, and any extra step taken when finishing would have to be copied into all five and kept in step. I want every job the window itself finishes to pass through one point, with no change to what finishing does today.

Today CveltraniDlg calls spool_.FinishJob() from OnOutputToFile and from each way out: the destructor, reject(), done() and closeEvent(). All the exit paths except OnOutputToFile first test ExitTestHolds(), which means the multi-job box is checked and spool_.IsJobFileOpen() is true. The comments already rely on ordering between those paths. closeEvent finishes the job and then goes on to reject(), which finds it finished. done() catches the Enter key through the hidden OK button. So the calls are spread out, and adding anything around finishing means editing five places. I'll add a private member FinishJob() in the class declaration, with a comment saying it is the route for jobs the window finishes. For now it only forwards to spool_.FinishJob(), and the five sites will call it instead. The ExitTestHolds() guards stay at the call sites rather than moving into FinishJob(). OnOutputToFile finishes without the guard, so folding the test in would change its behaviour. It's a deliberate choice to keep the helper a plain funnel.

Behaviour should not change. The same paths finish the job under the same conditions, and in the same order relative to QDialog::done and QDialog::closeEvent. I still need to check whether other code, in this file or elsewhere, calls spool_.FinishJob() for the window and should go through the new member too. Tests should pin down that each exit path finishes an open multi-job file exactly once. Closing with the box unchecked, or with no job file open, should not finish anything.